Every rendered frame allocates a fresh output picture when the view is enlarged to the source size. This happens even though the previous output buffer is usually no longer needed. On a live camera stream that means steady allocation churn. Output buffers should be reused whenever nothing else still holds them.

Right now renderHeldFrameLocked cuts the view, applies the mask and calls fitToSource(cut). That builds a brand-new QImage every pass. The result goes into lastOutput and displayImage, and the old lastOutput is simply dropped. The held frame already recycles its buffer through spareFrame, so I want the same pattern for the output. I'll add a spareOutput member and have fitToSource take a recycled image to pass down to the scaler. After the render, I move the old lastOutput aside. Only if it isDetached, meaning no one else shares it, do I keep it as spareOutput. The painter or a snapshot may still hold it; if so I must not write into it. The scaler checks size, format and detachment again before reusing anything.

While I'm touching this path, I'll read `frozen` once in processFrame and processImage and pass it in as frozenNow. That way keepHeld and renderedFrozen agree even if the flag flips mid-call. Tests should check three things. A shared previous output is never overwritten. Output is correct when the size changes. Frozen state is recorded consistently.